Starting the program today opens only an empty placeholder window titled "Lumora". It should open the real frameless player window, backed by the shared program-wide objects. Hiding to the tray or closing a message box must not quit the program. It should end only when the player window is destroyed, and the window's shutdown work should always run.

Right now main builds a plain stack QWidget, sets a title and a 154 × 260 size, shows it, and returns whatever app.exec() returns. Qt's default quits when the last window closes. That default breaks the player: when the main window is hidden in the tray, closing a message box would count as the last window closing and quit the app. So I turn off quitOnLastWindowClosed and tie the program's end to the main window's destroyed signal, which calls QCoreApplication::exit(0). I also install the font fallbacks before any widget exists.

The window has to be heap-allocated with WA_DeleteOnClose so that closing it really destroys it. It depends on ProgramObjects, so that object lives in main and outlasts the window. I hold the window in a QPointer. If the event loop ends some other way, the window still exists, and deleting it afterwards runs its destroy handler. If the window is already gone, the QPointer is null and the delete does nothing. A test should check that closing a message box while the window is hidden leaves the program running, that destroyMainWindow ends it with status 0, and that the destroy handler runs exactly once.